Two problems in the update window need fixing. First, an update page with extremely deep markup, such as tens of thousands of nested tables, keeps the window in the HTML reader for minutes. It looks frozen and the update never goes ahead. Such a page should appear at once as its plain text, and the update should carry on normally. Second, when the user has no program folder of their own, the update target falls back to "update.exe" in the working folder, which may belong to anybody. In that case nothing should be downloaded, and the window should say clearly why.

Today ShowUpdatePage hands every recognised page to WebBrowser1 through ShownPageHtml, and that goes through Qt's HTML reader. Most pages are cheap to read. A page that repeats "<table><tr><td>" 30,000 times holds the window in the reader for minutes. Reducing the page to paragraphs does not fix this, because Qt still has to parse the original markup first. So before calling ShownPageHtml I check the page against a bound with FitsPageView from the page-view core, and I note in ShownPageHtml's header that callers keep to it. When the page is past the bound, I use setPlainText with PageText of the page body. The signature and version text still show, and the view still appears. I prefer this to trimming the markup myself, because cutting HTML at some depth could drop text or leave the page half-shown.

The second problem is in the constructor. It builds update_target_ from QDir(program_folder).filePath("update.exe"). With an empty folder, QDir resolves to the current directory, so the download lands in the working folder and is later started as a program. The main window now gives an empty ProgramFolder when there is no data folder, so an empty program_folder can actually reach this window. I only set update_target_ when the folder is non-empty. At the top of StartDownload, an empty target ends the update through DownloadFinished(false, …) with the kNoUpdateFolder notice, before any request is made. Reusing DownloadFinished keeps the failure path the same as the other download errors.

For the deep page, the test serves a page with the signature, version and download link, followed by 30,000 nested tables and a final marker. It waits, generously, for the view to become visible. The wait is a guard against a hang, not a timing measurement. It then checks that the shown text starts with the signature and ends with the marker, so nothing is lost at either end. Finally it checks that the update still completes: the restart button appears and the hint reads kDone.

For the missing folder, the test builds TFrmUpdate with an empty QString and waits for updating to start and then stop. It expects the exact hint "更新下载失败（没有可保存更新文件的文件夹），请稍后再试". It checks that the download path received zero requests and that no update.exe exists in the working folder. The request count matters most, because it proves the early return comes before any fetch.